Deciding whether an applicant still holds a unit works inconsistently. The SQL checks compare transport_dat to the exact empty date mask, so rows holding NULL, "", "//" or other blank-and-slash text are misread as transferred. Every statement should follow the same "date is set" rule as isEmptyDate.

Right now isEmptyDate in the jalali namespace treats the empty mask, "" and "//" as no date. The SQL in several places does something different. setUnitTotals, updateUnit's holder lookup and repairUnitStatuses all test transport_dat=? with kEmptyDateMask bound. otherHolder uses transport_dat<>? for a former holder and =? for the current one. A column that is NULL, an empty string, "//" or "/ /" therefore fails the =? test. The current holder goes missing, loan totals skip him, and a sold unit can be marked free. I want one SQL fragment, declared next to isEmptyDate, that is true when the column holds more than blanks and slashes. Callers negate it to find a current holder.

The C++ rule in isEmptyDate has to match that definition too, so the comment documents both together. The SQL fragment embeds only the column name and needs no bound value. Callers therefore drop the mask parameter, and the now-unused emptyMask helper goes away. A test should check NULL, "", the mask, "//" and "/  /" as unset and a real date as set, in both the C++ and the SQL versions.